Reading the preset library gets slow as libraries grow. Sorting the scanned presets re-derives each file's name without extension inside the comparator, so a library with thousands of presets does a large amount of repeated string work just to order them. The library should load and sort quickly at that size, with the same ordering and preset names as today.

Right now `collect` walks the folders and records each preset's file, group and modification time in a `Found`. The sort in `PresetLibrary::read` then orders by group with `compareNatural`, and on a tie it calls `getFileNameWithoutExtension()` on both files for every comparison. That builds two fresh strings per comparison, which is on the order of n log n allocations. `readOne` then derives the name again. I'll work out the name once, when the entry is found, keep it in `Found`, and use that cached value both in the comparator and when filling `LibraryPreset::name`.

I could leave the comparator alone and only cache inside `readOne`, but the cost is in the sort, so the name has to live in `Found`. The ordering stays the same: group first, then natural order by the name without extension. Field order matters for the brace-initialisation in `collect`, so I'll insert `name` after `file`. A test should check that the ordering of several presets, including group ties, and their names come out unchanged.